Reading a client window's details on X11 is slow. Each attribute, property and geometry query waits for its own server reply before the next one is sent. With many windows, or a remote or slow display, taskbar updates lag. Each window should be read in about one round trip.

Today readWindow fetches the window attributes synchronously. It then calls helpers such as textProperty, readWindowState and readGeometry, and each of them issues a request and blocks on its reply. One window costs many round trips: names, class, application ids, pid, type, transient-for, hints, opacity, state, desktop, frame extents and geometry. The cure is to send every cookie first and read the replies afterwards. To support that, I add a small property batch helper. I also reshape the two member helpers so they work on replies already collected. applyState takes the state atoms and the optional desktop list. frameOf becomes a static function computing the frame from the geometry reply, the translate-coordinates reply and the optional extents.

Because applyState stays const but still records per-window desktops, m_desktopOf has to become mutable. XcbConnection::cardinals and bytes should go through the same batch logic, so the type and format checks live in one place. Edge cases: when the attributes reply is missing, readWindow must still return nullopt, and the other replies must be freed. A missing geometry or origin reply, or missing extents, needs handling. Tests should pin down that the title falls back to WM_NAME and that the frame rectangle and desktop values match what they were before.